Several test suites each carry their own code for reading a layer through GDAL: the shapefile tests, the GIS layer database tests and the coordinate transformation command-line tests. Each copy collects vertices, systems and attributes in its own way. The shared shapefile helper can only open a file's first layer and returns shapes, count and box, so the other suites cannot use it. I want one GDAL reader that all these suites share. It should give a faithful, bit-exact view of any named layer, including attributes, the coordinate system and geometry validity, so the comparisons stay consistent and are maintained in one place.

Today `ReadWithGdal(path, sorted)` opens a dataset and always takes layer 0. It records the feature count and the unforced extent, which for a shapefile is the ".shp" header box. It collects each feature's geometry into `ShapeBits`, optionally sorting each shape's parts. Nothing else comes back. The same header also holds `HaveOgr2Ogr` and `WriteWithOgr2Ogr`, which shell out to ogr2ogr through a CSV file. Meanwhile the GIS layer database test has its own `LayerContents`, `CollectVertices` and `ReadLayer` in the C++ API. The Helmert CLI test has its own `Vertex`, `GdalView`, `Collect` and `ReadWithGdal`. Each of these collects slightly different things, so the same idea exists three times.

The remedy is to make the shared reader a superset of what those copies need and let them drop their own. An optional layer name covers GeoPackages and databases with several layers; an empty name keeps the old first-layer behaviour for shapefiles. The GIS test compares attributes, so each feature yields a text row: its id followed by every field's string value, with "(null)" for unset or null fields. The id stays with the attributes. That suits layers written through a server, where rows come back in no particular order, especially after updates. I therefore gather features as (id, attributes, shape) tuples and sort them by FID before splitting them into `Attributes` and `Shapes`. I keep `System` (from `OSRGetName`) and `Code` (the authority code, or empty) as separate fields. One old copy preferred the EPSG code with the name as a fallback, while the Helmert one used the name. Neither choice should be baked in here. Validity becomes a single `Valid` flag, ANDed over every non-null geometry, instead of an `EXPECT_TRUE` inside the reader. The caller then decides whether validity matters.

I stay on the C API (`OGR_L_*`, `OSR*`, `OGR_G_IsValid`) so the header only needs `gdal.h`, `ogr_api.h` and `ogr_srs_api.h`. That also keeps it consistent with the existing `CollectOgr`. Failure handling has to cover two cases: the dataset does not open, or it opens but the named layer is missing. In the second case the dataset must still be closed. One ADD_FAILURE naming both path and layer covers both cases. The extent is still read with force off, because the shapefile tests rely on getting the header box. A GeoPackage's unforced extent comes from its single-precision R-tree, so callers comparing boxes there need their own slack.

The Helmert test checks that the "after" layer is the "before" layer with every vertex moved. A translation is the simplest instance of that kind of comparison, so I add `MovedBy(shapes, dx, dy, sorted)`. It reinterprets the X and Y bit patterns as doubles, adds the offsets and stores the bits back, leaving Z and M untouched. Moving the vertices changes their bit patterns, which can change the order of parts. It therefore re-sorts each shape when `sorted` is set, so the result compares equal to a sorted read of the moved file.

Removing the ogr2ogr helpers also drops `cstdio` and `cstdlib`. The only visible caller, the shapefile GDAL-agreement test, is leaving that test file, and its header now says the agreement is ShapeTypesTest.cpp's. I still need to check how that suite writes with ogr2ogr now. The GIS layer test should build its `LayerContents` from `Shapes`, `Attributes` and a system string. The Helmert test should take `OgrContents` directly.

The existing shapefile comparisons must keep passing unchanged through the default arguments. Beyond that, tests should pin down a few things. Rows from a server-backed layer must compare equal regardless of return order. Null fields must print as "(null)". A missing layer must fail cleanly rather than crash. An invalid geometry must clear `Valid`. Shapes moved by a constant offset must match a re-read of the shifted file bit for bit in Z and M.